The error-message window's tests repeat, row by row, how a text file is read: comma handling, blanks and quotes, empty lines, a last line with no line end, Windows-1252 letters, an empty file. Those are the program's general reading rules rather than anything this window decides, so each rule ends up pinned in several places. The window's own promise is that every line of the index is shown as an id, exactly as read. The tests should state that promise once, still covering the awkward lines, and become shorter and easier to read.

Today indexLinesBecomeIds is data-driven. indexLinesBecomeIds_data supplies six rows: comma inside the id, blanks and quotes kept, duplicates and empty lines, last line without a line end, Windows-1252 letters, and an empty index. Each row feeds raw bytes into an OrderDesk as the error index and compares the texts of List1 with the expected ids. Most of those rows really test how a file is split into lines and decoded. The window only takes each line as an id. The program's general text reading probably has its own tests, so here the rows restate rules the window does not own.

I want a single case that states the window's rule directly. One index holds every awkward line at once: a plain id with a comma, a line with a leading blank and quotes, an empty line, a duplicate, and a last line with no line end that carries a Windows-1252 letter (0xE5 read as "å"). The expected list keeps all five entries in order, nothing trimmed or merged. A short comment says that each line is an id as it stands, read as every text file of the program is. The rest of the test stays as it is: the window title is "Felmeddelanden", nothing in List1 is selected, List2 is empty, and no message box is shown. I could keep the table and only drop rows, but one row is all that is left to say, and the _data function and its QFETCH lines would just be scaffolding around it.

The empty-index row goes. An empty index file is a reading concern. The window's behaviour when the catalogue is missing already has its own test, missingCatalogueGivesEmptyWindow.

In choosingAnIdShowsItsEntry, the entry column is fetched only so it can be compared once. QTEST(texts(window->List2()), "entry") does the fetch and the comparison together, so I can drop the separate QFETCH of entry. The data function has to keep its column named exactly "entry", or QTEST fails. The lines and row columns are still fetched, because they are used to build the desk and to choose the row to click.

The same tidying probably applies to the neighbouring window tests. The order-list tests can merge their comma, twice-printed and Windows-1252 rows into one file-order row, and helpers such as asOrderLines can move to shared test support as orderLinesOf. Those files need their own look. What this test must still pin down is that List1 shows exactly the lines of the index, in order, with duplicates and empty lines kept and Windows-1252 text decoded, and that nothing is selected or shown until an id is chosen.